A BLIF model that happens to use the name "blif_default_clock" for a net is rejected outright when it also has latches without a clock. It should load, with the default clock taking a free name instead. Separately, latches clocked through gating logic are each reported as a clock of their own. Because of that, gated and ungated registers fed by the same input clock are not timed together. Gated clocks should be traced back to the input pad behind them.

At present, when any latch names no clock, blif_build_netlist adds an input pad called BLIF_DEFAULT_CLOCK. If a net already has that name, it throws a BLIF_ERROR, and only for that message does it need the `file` argument. Rejecting a legitimate user net is needlessly strict. Instead I'll pick the first free name among the base name and then `_1`, `_2`, and so on. The candidate set has to hold both the inputs and every other net name, so a LUT output called blif_default_clock stays the user's net. With the error gone, the `file` parameter has no purpose, so I'm dropping it from the header, the builder's constructor, the loader and all the test call sites. I'll also update the header comment to say the port may carry a numeric suffix.

For clocks, each latch clock net's driver is still marked global. Before it gets a BLIF_CLOCK entry, though, I'll walk backward through the LUT fan-in to find the input pads behind it. If one of those pads also clocks latches directly, I prefer it; otherwise I take the first pad in input order. A net with no pad behind it, such as a divider built from a latch, stays a clock of its own. Entries are deduplicated by source, and each one records the source's net name. The tests should cover a renamed default clock next to a user net of the base name, two gated clocks merging into `clk` alongside a latch-derived clock, and the input-order fallback when no pad clocks latches directly.